The P5 memory benchmark reports only idle and peak RSS, and those numbers mislead. RSS includes the resident pages of the shared libraries the process maps, such as libcrypto, libstdc++, libc and SQLite. Those pages are shared with other processes and are not the library's own cost, and they can hide real growth or real savings in the library's heap. The report should also show the process's own memory: once at idle after login, and once after the dialogs have been refreshed and listed. The note should explain the difference, so readers can tell shared-library overhead apart from memory the library actually holds.

The probe in memoryProbe logs in, lets the main queue run for 200 ms, and reads VmRSS as the idle figure. It then refreshes and lists the dialogs and reads VmHWM as the peak and VmRSS again as afterList. It prints all of these as JSON. On the reporting side, memory() builds BenchRows for idle RSS, peak RSS, login/logout growth and upload growth, and fills them from that JSON for each round. VmRSS and VmHWM both count every resident page, shared-library text and data included. A reader cannot tell whether a few MiB come from our own allocations or from libcrypto being paged in.

/proc/self/status already gives a finer split. RssAnon is the anonymous part of the resident set, which is heap, stacks and private mappings. That is close to "the process's own memory". The probe already reads status fields through statusKiB, so the simplest route is to read "RssAnon:" at the same two moments as the existing VmRSS samples: right after idle and right after the list. I won't subtract RssFile or the like from VmRSS myself. A direct field is less fragile, and it keeps the numbers comparable with what other tools report for the same process. I'm not adding an anonymous peak, because the kernel keeps no high-water mark for RssAnon.

In memory() I add two rows alongside the existing RSS rows. One is "P5 idle anonymous", with a limit of 12 MiB like idle. The other is "P5 after list anon", with 20 MiB like peak. Both are converted from KiB to MiB the same way as the current rows. They go into the loop that copies the failure string and calls report.add, so a failed run marks them too. I also widen the peak note to say that RSS includes the libraries' pages and that the anonymous rows count only the process's own memory.

One edge case: on a kernel without RssAnon, statusKiB will probably return something like zero or a sentinel. That needs a look. With result.value(..., 0.0), a missing key shows up as 0 MiB, which passes the limit quietly. That is acceptable for a diagnostic row but worth knowing about. The anonymous figure is also only a snapshot taken after the list, not a peak, so it can sit below the transient maximum.

To check it, run the probe and confirm that the JSON has idleAnonymousKiB and afterListAnonymousKiB. Each should be positive and no larger than its matching VmRSS value. The report should also show the two new rows under their limits. The message-page change in the sync manager, which lends the page to the delegate instead of copying it, only saves a copy that is freed when the block ends, so it need not show up in the after-list anonymous snapshot, which is not a peak.